When the server runs against a shared PostgreSQL database, a served call leaves its database connection bound to the serving thread with no point where it is handed back. A connection should be released once every call ends, whether the call was served or refused, and before the answer goes out.

Today the registry keeps its methods, prepare counts and a session gate, and that is all. It has no way to run anything when a call finishes. Now sessions and sign-in throttling can live in the store on PostgreSQL, so the store probably takes a connection per thread. Something has to call store.releaseThreadConnection() after each call. The registry should not know about the store, so I'll give it a plain std::function hook set through setCallEnd, and have callEnded() run it if one is set. The registration code then wires in the store's release. This keeps the registry free of database types, which is better than teaching it about StoreDb.

On the dispatcher side, a scope guard calls callEnded() on every exit path, including refusals and errors. On success it is also called before sendAnswer, so the connection is freed while the reply travels. That means the hook can run twice for one call, so the release has to tolerate being called when nothing is held, and that still needs a look in the store. Tests should check that the hook fires for served calls, for refused calls and for calls that throw, and that it runs before the answer is sent.